The collection window works out the forms of a story it prints or saves on its own. In stampaUnaStoria and in salva it copies the chosen story into the output text and then builds the vowel-masked versions itself. It also keeps its own story count, and it marks whether a printout is in capitals with bare 0 and 1. This logic should live in one shared place that other exercise windows can use as well. Printing and saving must behave exactly as they do now: the same story text, masked forms, file names and number of stories.

Right now, stampaUnaStoria and salva do the same three steps. Each sets record.outputText from record.outputTexts[record.storyNumber - 1] and then calls the window's private STORIAunaSENZAqualcheVOCALE and STORIASENZAvocali to fill in the masked forms. These steps only read and write the record, so they belong with the core code. I'll add a single takeStoryForms(record) in exercise/core/story_forms.h and call it from both places. Then I'll drop the two private methods from the header. That also takes out a spot where the print path and the save path could drift apart. I still need to check that every other caller of the old methods is gone, and that the new function builds the forms in the same order as before.

The window's storyCount() is on its way out too. fustampa will take std::span(record.outputTexts).first(collection.storyCount()), so the collection reports its own size. The layout code now uses collection.hasStory(storyNumber) in place of checking storyNumber != 0. A collection read from a folder can still have fewer than ten stories. In that case the span has to stay within the stories that exist, even though fustampa still copies all ten entries into outputTexts.

printUpperCase becomes a PrintCase value with AsWritten and UpperCase. This changes stampare_Click, stampmaius_Click, the capitals branch, and the bool passed to collectionPrintoutName. Where PrintCase is declared, and whether any other code still compares the field to an integer, needs a look. Tests should pin down three things. First, takeStoryForms should give the same outputText and masked forms as the old pair for a given storyNumber. Second, a collection with fewer than ten stories should print only the stories it has. Third, the upper-case printout name and its capitalised texts should come only from PrintCase::UpperCase.